Each extracted file ends up opened twice: once to write its data, and again by path just to set its attributes, such as read-only. Attributes should be applied through the handle the file is already open on, so extracting many small files does less work.

Today CFileHandle wraps a Windows file handle and can set the last-write time through SetFileTime, but it offers nothing for attributes. So the extraction sink finishes an item by calling SetPathAttributes on the full path after dropping the stream, which opens the file again. I want an attribute setter on the handle that matches SetFileAttributesW. I use SetFileInformationByHandle with FileBasicInfo. A zeroed FILE_BASIC_INFO leaves the four times alone, so the write time set just before stays put. For the attribute field I OR in FILE_ATTRIBUTE_NORMAL. That mirrors the path call: NORMAL next to other bits is ignored, and on its own it clears them. It also means zero never reads as "unchanged".

The writer and the sink need wiring too. If the set fails, the sink should still fall back to setting attributes by path, so nothing is lost. Read-only applied this way leaves the open handle writable, which the later seal and verify probably rely on. That is worth a look. Tests should pin down that read-only, hidden and similar bits land on disk, that zero gives a normal file, and that the modification time survives.